The benchmark still times the status and stock ticks as if they ran entirely on the interface thread. Both ticks now start their queries on the background jobs' threads, so the single elapsed time it prints no longer says anything useful. For each tick, the benchmark should report three figures: how long the interface thread takes to hand the work over, the longest pause the interface thread suffers while the result is pending, and when the result finally arrives. These are the numbers that show whether the window stays responsive.

Right now the benchmark restarts `t`, calls `statusBarTick()` or `stockTick()`, and prints the elapsed milliseconds. Now that the ticks only start a turn on the job's thread, that call returns almost at once. The real work on the interface thread happens later, when the result callback applies the panel texts or the stock list. I need to drive the event loop until the turns deliver, and `MainWindow::waitForBackgroundTurns()` does exactly that. The benchmark already has the heartbeat pieces from the filter measurement: `longestPause`, `beat` and `heart`. I reset `longestPause` to 0, restart `beat`, start `heart` around the wait and stop it after, so the longest gap between beats shows how long the interface thread stalls while applying the result.

The two ticks differ only in the member called and the label, so I loop over pairs of name and member-function pointer instead of repeating the block. That needs `<utility>` for `std::pair`. A separate `turn` timer covers the whole span from the tick to the delivered result. Printing `handOver` on its own keeps the cost of the start call visible. The value-list top-up still runs synchronously and keeps its plain timing.